When the installer upgrades or removes QV while it is running, it has no way to make QV end. The leftover process and tray icon get in the way. Another program should be able to ask a running QV to quit, and QV should end exactly as "Exit Velmora" ends it.

Today the only way to end QV cleanly is the menu's Exit row. In MenuWindow::Choose, that case unloads the window with UnloadMode::ByProgram, which removes the tray icon, and then calls app_.End(). Nothing outside the process can start that path. I'll give TrayEvents a second pure virtual, OnExitRequest. The Win32 tray window registers a named window message and passes it to OnExitRequest. I'm using a registered message because the hidden top-level tray window already takes broadcasts such as TaskbarCreated, and any process can find and post to it.

In MenuWindow, I'll move the two Exit lines into a private ExitProgram. Choose and OnExitRequest then end the program in the same way. OnExitRequest checks IsLoaded() first, so a request that arrives after unloading does not unload twice. Every TrayEvents implementer must now override OnExitRequest, including the test fixture, which gets an empty one. HeadlessPlatform needs an ExitRequest hook that skips the call once the app has ended. The test should load MenuWindow, send the request, and check that the tray icon is gone and the app has ended.